Three test files (morph shapes, sprites and buttons, and text and fonts) each define their own identical `ReadBack<T>` helper in their anonymous namespace. It reads one tag from bytes, checks that it has the expected type, and returns a copy. The copies can drift apart, and any new tag test file would need yet another one. I want a single shared "read this tag back as type T" helper that all these tests use, with each test keeping its current behaviour and expectations. No test should change in what it checks.

Each of these test files carries the same small template in its local namespace. It calls `ReadOneTag(bytes)`, does a `dynamic_cast<T*>` on the result, records `EXPECT_NE(typed, nullptr)`, and returns either a copy of the typed tag or a default-constructed `T()`. The three copies are word-for-word the same. That is the whole problem: duplication with no variation. Because it lives in anonymous namespaces, nothing stops them from diverging, and each new tag test file would be tempted to paste it again.

`ReadOneTag` already appears to be a shared test utility, since all three files call it without defining it. The natural home for the typed wrapper is probably the same place, next to `WrittenBytes`, `Bytes` and `Concat`. I still need to check where those live and that the header is included by every file that uses the helper. I'm naming it `ReadTagBack` rather than keeping `ReadBack`. The longer name says what is read, and it won't silently clash with any leftover local definition during the move. If a stale local copy survived in some file, a same-named template could collide or shadow the shared one, and a distinct name makes that obvious.

The behaviour must stay exactly the same. The failure is still reported as a non-fatal `EXPECT_NE`, not an `ASSERT`, so a test that gets the wrong type keeps going with a default `T` and reports its later checks too. Some tests wrap the call in `CaptureStderr` and expect either an empty string or "Error MorphShape Bad offset\n". The shared helper must therefore not print anything to stderr itself, or those expectations break. The return is still a copy, so types like `FlashTagDefineMorphShape`, `FlashTagSprite`, `FlashTagDefineButton2` and the text and font tags must stay copyable. They already are, since the local helper copied them too. A few call sites assign to an existing variable (`back = ...`), which works the same with a by-value return.

What has to change: delete the local template from each of the three files, rename every call site, and add the shared definition once. It needs gtest's `EXPECT_NE` available where it is defined. If the common header is also used outside gtest code, I need to look at that. Other test files may have their own copies, or call sites I haven't touched, so I'll search the whole project for any remaining `ReadBack`.

No new test is needed. The existing round-trip tests (morph offsets, sprite timelines, button condition actions, edit box fields, font info codes) already use the helper on every path. If they compile and pass unchanged, the move kept their behaviour. The stderr-capturing morph tests are the most sensitive ones, since they would catch any extra output from the shared version.